Preparing pictures ahead of time misbehaves. Each prepared picture may get its own decoding thread, so preparing many at once can start many decodes together and compete with the picture actually being shown. A file that changes while still decoding, or the cache being torn down, can also make the caller wait for a decode whose result is no longer wanted. Ahead-of-time decoding should run in the background one picture at a time, never hold up the caller, and still give the same picture (or error) when it is shown.

Today `entryFor` starts each decode with `std::async`. `picture()` uses the deferred policy, so it decodes on the spot when fetched. `prepare()` passes `async | deferred`, which leaves it to the library whether to start a fresh thread per call. Nothing limits how many prefetch decodes run at once. A future from `std::async` with a real thread also blocks in its destructor until the decode finishes. So when a file's stamp changes and `entry.decoding` is reassigned, or when `entries_` is destroyed, the caller can stall on work nobody needs.

I plan to give the cache a `QThreadPool` member, `worker_`, limited to one thread in a new out-of-line constructor. The shown picture keeps the deferred `std::async` path. Ahead-of-time entries get a future from a shared `std::promise`, and a pool task fulfils it. The task captures `path` and `visible_` by value and does not capture `this`. The shared_ptr keeps the promise alive even if the entry is replaced. Dropping that future never blocks. Exceptions go through `set_exception`, so `get()` in `picture()` rethrows them as before. If `picture()` arrives before the worker is done, `get()` simply waits. I also cache the decoded `QImage` and convert it in `picture()` each time. When its format matches the pixmap's, the data is shared, not copied.

The header needs the `worker_` member, the constructor declaration, the boolean `entryFor` signature, and `Entry::picture` as a `QImage` in place of `pixmap`. Callers that build the cache should probably be checked against the constructor.

Tests should pin down four things. Preparing many files never runs more than one decode at a time. Re-stamping a file mid-decode does not block. A prepared picture matches a directly decoded one. A decode failure still surfaces from `picture()`.